On first start the pane titles fit, but once a telemetry record arrives, a log row is chosen and a sensor curve is added to the graph, the header titles may get cut off or the window may grow. Titles should stay whole without resizing the window whenever the screen leaves room.

The first-start test already counts the leaves and takes a screenshot of the freshly opened main window, but it checks the layout only in that empty state. Once real data arrives, the headers carry values and the graph carries a curve, so the titles get longer. That is where truncation or a forced window resize would probably show up, and nothing checks it today. I want the same test to go on from that state: fill a record, choose the last row in WidgetLogSensors, focus the WidgetGraph and add the Unit variable at index 1 through the widget manager, then let the layout settle.

After that, the window size must equal what it was before. For each WidgetContainer whose header is visible and which is itself visible, titleProblems called with false should report nothing, and the failure message should carry the pane title. There is one edge case. If the frame already fills the whole available screen width, truncation can be legitimate, so I check the titles only when the frame is narrower than the available geometry. The size check holds in all cases. The layout code that makes this pass still needs a look.